When every parameter is fixed and the given values leave no chi-square, for example C1 = C2 = 1e308 F, Fit still counts the run as a fit. It stores a made-up result of 1.0 and may overwrite the fit columns. Bad data also goes unnamed in two cases: two huge CP values whose squares only overflow once summed, and a single point that swamps all the others. The same holds for a fit curve that overflows. In each of these cases the user should see which point, or which reason, is at fault. The model, the fit columns and the document's modified mark must stay as they were. The text must never say "OK.", and masking each named point in turn must let the fit run.

Today, when all parameters are fixed and the chi-square at the given values is not a finite number, the session still treats the outcome as a fit. The current test fills every CP with 1e154, since each square is finite but their sum is not. It then expects the text "Chi² cannot be computed at the given values.", fitted equal to 1, the model's result set to 1.0 (the kNoResult value a model keeps where none is known) and nothing logged. A related session test also accepts that a later failed Fit has already changed a fit column value. A user who saves after that believes a model was fitted when it was not.

There are two causes. The first is that a non-finite chi-square is not checked at the point level: an overflowing sum, or one residual whose square makes all the others vanish below rounding, is blamed on no point. The second is that the result is stored unconditionally. I want the per-point checks, which already name the first unusable point, to cover these sums. That means naming the first of the points whose squares, added together, stop the sum being finite. It also means naming a point that outweighs all the others, measured against the kRoundingShare constant that already exists. When the model's own value at a frequency is the problem, as with G/w = GLF / (2 pi F) at 1e-308 or 1e-100 Hz, the F column is the one to name. A point is the thing the user can act on by masking it, so naming it beats giving a general message.

When no point is at fault, as with C1 = C2 = 1e308 where the model has no finite value anywhere, or when every point is masked, I refuse the fit outright instead of recording one. A result should count as known only when it is finite, so the model needs a known flag next to the result rather than relying on the sentinel 1.0. The report can then print "Chi² = not known" for such models, for a new document's model, and for files saved earlier with a non-finite result. The page must be checked against a copy of the model built from the fields, without writing to the stored model, so that a refused Fit leaves the document untouched. A failure should also replace the previous result text, and a refusal should set fitted back to 0. The fit curve needs the same treatment. With the interval starting at 1e-307 Hz and r = L = 0, the chi-square over CP is finite but G/w overflows at the curve's first point. In that case I report "The fit curve cannot be computed at the given values." and keep the columns as they were.

Edge cases: two 1e154 values must name row 5 first and row 9 after row 5 is masked, and the fit must then succeed. A single 1e100 CP, and a single -1e90 G/w, must be named as outweighing the rest, and each of these holds whether or not every parameter is fixed. From 1e-300 Hz the curve is finite, so the run must count as a fit.

Elsewhere, the session tests that check a refused Fit leaves the document unchanged gain the new refusal cases, the session-end test changes to expect an unchanged fit column, and the dialog tests cover the page text and the report.

These tests should pin down the exact texts, with the row and the value as the datasheet shows them. They should also check that fitted is 0, the parameters and result are bit-identical, the known flag is 0, the fit columns are the same bits, the modified mark is still off, Finish returns false, no "OK." or "Chi² = " appears, and a log entry exists for the masked case but not for the not-computed case.